The shoot panel draws every dot as its own ellipse call on the painter. As estimates run and the hit/miss dots pile up, repainting probably gets slower and slower. The panel should stay responsive however many dots it holds, while hits and misses keep their colours and placement. The convergence plot's points have the same problem and should be handled the same way.

Right now `ShootPanel::PaintSquare` clears the pen, makes two brushes from `PanelColours::Hit()` and `PanelColours::Miss()`, and for every model dot swaps the brush and calls `drawEllipse` at `InSquare(square, dot.x, dot.y)` with `kDotRadius`. The cost scales with the dot count on every repaint. `ConvergencePlotPainter::PaintPoints` does the same with one colour. Tuning each loop on its own would duplicate the work, so I'm adding a shared helper, `DotLayer`. It is built from the target rect, the painter, a radius and a palette of colours. Dots are put into it by palette index and then drawn onto the painter in one step. Both panels can use it: the shoot panel with indices for hit and miss, the plot with a single-entry palette.

If the model has no dots I return early, so no layer is built and nothing is drawn. I still need to check how `DotLayer` handles dots near the edge of the rect, whether the painter it is given is used for anything beyond the final draw, and whether `PaintPoints` really relies on `points` being non-empty before `points.back()`. A test should check that hit and miss dots come out in their own colours at the right places, and that an empty model paints nothing.